Encoding a feed value that holds a lot of markup is very slow. A long description full of "<" and ">" can take minutes in encodeIllegalXMLCharacters. The output must stay exactly as it is now, including which ampersands are kept as references and which become "&amp;". The quick "does this need escaping" check must keep agreeing with the encoder.

The encoder first runs replace over the whole text for "<", then again for ">". Each replace moves the rest of the string as matches pile up, which is what blows up on markup-heavy text. It then walks the escaped copy, keeps an ampersand when a ";" falls within seven characters after it or when isValidNumericReference accepts it, and finally compares the result with the input. I want one pass over the original units that copies the runs between the characters it escapes, with FeedTextScan::nextMarkupCharacter finding the next candidate. The output buffer should be reserved only on the first escape, and the input returned untouched when nothing changes.

The catch is that the ampersand rule is defined on the escaped text, where each "<" or ">" counts as four characters ending in ";". So I'll put the rule in FeedTextScan::keepsAmpersand. It counts reach in escaped terms: a "<" or ">" at reach r keeps the ampersand only when r + 4 <= 7. valueNeedsEscaping will share it, and the free isValidNumericReference wrapper can go if nothing else uses it. Tests should compare against the old results around these limits, for example "&ab<" kept and "&abcd<" escaped. They should also cover a far numeric reference such as "&#x1F600;", input returned unchanged, and a very long markup string finishing quickly.